When text has a character with no Windows-1252 form, the error message shows that character wrapped in bare double quotes. An invisible, control, or quote character then gives a message that is confusing or even misleading. The character should be quoted the same way the rest of the CLI quotes text in its messages. The UTF-8 decoding here should also be reusable by other CLI code, so it is not written twice.

Right now the UTF-8 decoder, `decode`, sits in the anonymous namespace, so only this file can use it. `fromutf8` walks the input with it. On a malformed sequence it reports the byte and its offset. On a character that `byteof` can't map, it builds the problem as a literal quote, the raw `utf8char(c)`, another quote, then the `U+XXXX` code. That bare quoting is the weakness. If the offending character is itself a quote, a control character or something zero-width, the message reads wrong or looks empty between the quotes. I'll switch to `quotedtext` from echo.h so this message matches how the CLI quotes text elsewhere, rather than inventing escaping locally. I'm assuming it renders such characters visibly, which is worth confirming.

I'm also moving the decoder out of the anonymous namespace as `decodeutf8` and declaring it in the header. Other code, probably the quoting side, then walks UTF-8 the same way instead of duplicating it. The header promises that on failure `*i` is left unchanged, and the malformed-byte message in `fromutf8` depends on that when it prints `text[i]`. I need to check that the existing body never advances `i` before rejecting. Tests should cover four things. An unmappable character like an emoji keeps its `U+` code in the message. A quote or control character shows up through the shared quoting. A malformed input still names the right offset. A direct call on a bad sequence leaves the index where it was.